The per-row sample counters have two kinds of function sharing one name: a helper that counts samples from a given index up to a count, and the whole-row entry point that takes a count and a width. Both take the same number of arguments, so which one a call reaches depends only on the argument types, such as a literal 0 against a size_t count. A small slip could quietly treat a start index as a width, or make the entry point call itself forever. Calls should plainly reach the intended function, with the counted results unchanged.

Right now there are two templates named AddSamples. One takes sums, five views, then from, count and motion. The other takes sums, five views, then count, width and motion. The same goes for QuietSamples: one template takes from and count, and the other takes count and width. When the vector path is built, there are also non-template DirectRows overloads of both that take count and width. Each has the same number of arguments, so the compiler tells them apart only by the last few parameter types: size_t, size_t, int against size_t, int, int.

Today the calls do land where they should. Take the generic AddSamples passing 0, count and motion. The ranged template matches count exactly, where the whole-row one would need a narrowing to int, so the ranged one wins. The DirectRows AddSamples passes a size_t start and a size_t count, so it also prefers the ranged template over itself. But this rests entirely on count staying a size_t and on nobody handing over an int where the other expects one. If a caller's count turns into an int, the generic AddSamples or QuietSamples would pick itself, reading 0 as count and count as width, and recurse with no end. A tail call with a differently typed start could instead go to the whole-row overload and skip the scalar loop. Neither would be a compile error.

I could add an explicit template argument or a cast at each call site. That keeps the overload set and makes every call harder to read, and a future call could still get it wrong. Reordering the parameters would break the parallel with the public shape. Giving the ranged helpers their own names, AddSamplesFrom and QuietSamplesFrom, settles it: only four internal call sites use the ranged form, and overload resolution no longer has to choose between a start index and a width. The public AddSamples and QuietSamples names stay as they are, so callers elsewhere probably need no change, though I should grep for any direct use of the ranged form.

The call sites to update are the tail loops after AddLanes and QuietLanes in the DirectRows versions, which start at bytes divided by the view's step, and the generic wrappers, which start at 0. The comment on AddLanes mentions the scalar counter by name, so it gets the new name too. Bodies and arithmetic stay as they are.

Behaviour should not change at all. A test should confirm that, for rows whose width is and is not a whole number of sixteen-byte loads, with both the EveryOther and EveryFourth steps, the vector plus tail sums and the quiet counts match a plain scalar pass from index 0. That pins down the tail start as well as the generic wrappers.